Scripts keep the structure values that constructors such as sbPlot return, and they can pass those values to mxSetSB after the structure has already been adopted and freed, or pass some unrelated pointer value. mxSetSB then dereferences a dangling or foreign pointer. The goal is for such values to be refused with a type error and never read. Values that are still valid should keep working, and freeing should stay cheap.

Today a constructor returns get_ptr(block, nullptr). The old structure_for in mxSetSB checks that the value is a pointer without a mark, and then reads sb->tbl and sb->n straight through that pointer. Once a channel has taken a structure, setting a replacement frees the old one, and an array frees its prototype. A script still holding either value then hands mxSetSB a freed pointer. A pointer from some other constructor passes the same checks. The cause is that the value alone proves nothing about what it points to. A mark function or reference counting would mean changing how values are collected, so I'd rather keep a registry of free-standing structures: the ones a constructor handed out and nothing has adopted yet. A pointer is followed only if it is in the registry. Adopting removes it from the registry, so there is one owner and any later reuse is refused. Every free_sb has to call the forget hook first. An atomic count lets that hook skip the mutex when nothing is listed.

The mutex is a leaf and is never held while building a value. mxSetSB needs to compare the value against the structure the channel already holds, under the channel lock, and accept that case without adopting it. It does not need the give-back hook, since an adoption there is always completed. Tests should cover four cases: reusing a replaced value, passing a foreign pointer, re-setting the current structure, and freeing while the structure is still listed.